The game window code and its tests are formatted inconsistently. Some short functions, loops and switch cases keep their body on the same line as the header, while similar code elsewhere puts it on its own line. A few calls run past the column limit the rest of the project respects, and others are wrapped where they would fit on one line. The wanted outcome is one uniform style across these sources, with no change in behaviour, so future edits produce small, readable changes and an automatic formatter leaves the files alone.

This file holds the peg-reveal logic of WinMain. AffichageReponsA scores the current attempt with Rules::scoreRow and stores Rules::orderPegs into EssaiReponse. AffichageReponsB draws each peg picture on the canvas, and TestFinDePartiA chooses the end-of-game timer period. The logic is fine. The trouble is layout. validRow is a one-line function body. Several for loops put their single statement on the header line. The Running case of the EndKind switch has its break beside the label. The AddPicture call in AffichageReponsB is wrapped awkwardly: the first line runs long and IdFiche sits alone on the next one. The test sources and CopieEssai have the same mix. Short loop bodies sit inline, long QCOMPARE and devError calls overflow, and one QCOMPARE in newGameLayout is split even though it fits within the limit.

I am applying one rule set everywhere rather than fixing lines by hand. Function bodies and loop bodies go on their own lines, case bodies go below their label, and long argument lists break at the column limit. Where two arguments must move, as in the AddPicture call, they go together to the continuation line. I could leave the inline one-liners that are already short, but mixing both forms is exactly what makes the diffs noisy, so I am expanding them all. In the other direction, a call that now fits gets joined back onto one line, because the formatter would do the same.

Every edit here has to be whitespace only. The pegX/pegY arguments, the qint16 casts, the loop bounds over kHoles and the ThrPn1..5 range stay exactly as they are, and so do the devError message text and the switch structure. I will check that the other translation units touched alongside this one, such as CopieEssai's AddPicture call, get the same treatment so the style really is uniform.

Since nothing behaves differently, the existing chain and setup tests should pass unchanged. That covers the expected timer periods, the order of pegs shown, the sounds played and the peg coordinates. While I am in the test file, a check that clicking the OK button really paints black and white pegs into the canvas buffer is worth having. It would confirm that the reformatted AffichageReponsB still draws at the easy-mode positions, that an empty slot keeps the grey hole colour, and that the turn then advances to the next row.